When a Clone is killed mid-run on an album whose title and track names have accented or other non-ASCII characters, the next run does not clean up the work folder the killed run left in the temp folder. It should remove that folder, say once that it did, and then clone the album as usual. Right now such leftovers can pile up, while plain-named albums are cleaned fine. A folder that only looks like a Clone's work folder but belongs to another user, or is open to others, must still be left untouched and named once in a warning.

A killed clone's work folder is cleaned up in CLKCloneFolder's clean-up. RemoveAlbumFolder opens each album folder and deletes it only if every entry is a file that passes CTrack::IsMediaFileName. That check wants two or more digits, an underscore, and then CFileMedia::IsSanitised on the whole name. The tracks themselves are named by CTrack::MakeMediaPath, which formats a "%02d_" prefix and passes the name to Media.BuildPath. So "what a track file looks like" is written once when the file is made and again, separately, when it is cleaned up, and the two can drift apart.

With accented names they do drift. The source sends single-byte accented names, and the importer writes them on the host as UTF-8, so a file is named something like "02_Trk 02 éè.mp3" inside an album folder whose name is also UTF-8. Probably IsSanitised rejects those bytes. If it does, RemoveAlbumFolder returns early and keeps the album folder. The marker is then not the only entry, so the folder stays, and every rerun finds it again and cannot remove it. Plain ASCII names pass, which is why only these albums are affected.

My plan is to put the track file name rule in one small header, media/LKTrackFileName.h. It provides LKTrackFilePrefix(index) for making the name and LKIsTrackFileName for recognising one. MakeMediaPath builds with the prefix, the clean-up tests with the predicate, and CTrack::IsMediaFileName goes away. I prefer this to loosening IsSanitised. That function probably matters for other paths, and loosening it would still leave two copies of the rule that could drift again. Having the maker and the remover share one rule is the actual fix. CTrack.cpp then no longer needs cstdio. I am also taking the chance to move the marker text and the "remove the folder when only the marker is left" logic out of this file into a work-folder helper (work_). The destructor then just removes the album folders and asks work_ to remove itself, and RemoveWhole and MarkerText are no longer needed here. Which helper it should be still needs a look.

Edge cases. The predicate must still reject anything the importer would not make, such as subfolders, files without the digits-and-underscore prefix, or stray files. The remover has to stay strict so it never deletes user data. The test for folders not made by this program matters for the same reason. A folder with the right prefix and the right marker that is owned by another user, or that has permissions open to all, must be left whole, and its name must appear exactly once in the "is not this program's and has been left as it is" warning. The clone itself still has to succeed. The chown rows can only run as root, so they are skipped otherwise, and the "this user's, open to all" row always runs.

For the tests, a unit test on CLKCloneFolder runs both plain and UTF-8 accented album and track names, for a killed clone's folder (via a forked child that never cleans up) and for one whose clone ends normally. Both must leave the temp folder empty. KilledClonesFolder takes the album and track names as parameters. End to end, I run the program against a simulator that stalls the second track transfer, kill it with -9 once the second TrackFileRequest arrives, and confirm that exactly one folder is left and holds both accented track files. The rerun must exit 0, print only the "Removed the folder … left by a clone that did not end." line with no WARNING or ERROR, and clone a library equal to the source, leaving temp empty.